Removing a certificate that only the distribution's own CA set trusts does not work today. The removal reports the certificate as not found, and the bundle check quietly accepts that it is still trusted, so the user is left with manual steps from the README. A removal should instead distrust such a certificate in the distribution's set, so that the refreshed bundle no longer holds it. Adding it back later should restore trust. Browsers that keep their own roots should be reported. A run that is cut off partway should be finished by the next run.

Right now `PlanRemoval` collects the local copies through `FindCopies` and returns `CRYPT_E_NOT_FOUND` when there are none. A certificate that comes only from the distribution's set therefore cannot be removed. When a local copy does exist, `CheckBundle` skips the "bundle still holds the removed certificate" failure if `distribution_cas` holds it. That hides the real outcome: the user is told the removal succeeded while the bundle still trusts the certificate.

I want the plan to work out the distribution side before anything else. In `PlanChange`, after the refresh and writability checks, I call a distrust planner with the location, the certificate, and whether this is a removal. It fills `plan->distrust` and gives a reason when it fails. On `ERROR_ACCESS_DENIED` the complaint is prefixed with "refusing ". Any other failure just reports the reason and returns its code.

With `plan->distrust` filled in, removal no longer needs local copies. `PlanRemoval` returns not-found only when there are no copies and no distrust. The certificate goes into `expected.distrusted` as well as `expected.removed`. Hooks are listed only when real copies are removed, because a distrust-only removal deletes no links. The refresh must run whenever distrust is planned, even if there are no anchor edits. Once that is true, the exemption in `CheckBundle` can go, and the bundle check becomes honest again.

Addition has a related edge. If the family distrusts the certificate, `AlreadyHolds` may still be false while `LocalAnchorHolding` finds some other anchor that contains it. Today that would be accepted as "already held". I skip that shortcut whenever `plan->distrust` is non-empty, so the certificate gets its own anchor. The bundle cannot tell whether another anchor pins it.

Other parts have to change with this. `UpdateBrowserPolicies` takes the `ExpectedTrust` by reference plus a `foresee` flag instead of a nullable pointer, and the `AfterRefresh::kBrowsers` step in `RunSteps` passes `publication.expected`. That function also runs for removals even when the setting is keep. It works out which distribution certificates stay distrusted, treating re-added ones as lifted. It warns that Chromium with the policy file turned off, and Firefox always, may still trust a public CA among their own roots. Recovery also needs work: the record now names the change as "add" or "remove" ahead of the PEM. That way a cut-off run can redo the change, and undo rolls back the anchors first and then the distrust.

Tests should pin down several cases:
- Removing a distribution-only certificate succeeds, leaves it out of the refreshed bundle, and runs no hooks.
- Removing a certificate that is neither a local copy nor in the distribution's set still gives `CRYPT_E_NOT_FOUND`.
- Adding a certificate the family distrusts writes its own anchor even when another anchor holds it, and `already_held_by` stays empty.
- An access-denied distrust plan produces the "refusing" message.
- A record with the "remove" prefix, left by a cut-off run, is finished by the next run.